Finding a unit or variable in a flowsheet by path makes a lower-case copy of the path on every lookup, and the indexes keep a second lower-cased copy of every path. Resolving a name in an equation also means joining the equation's scope and the name, or keeping a separate index for it. On large flowsheets this costs memory and compile time. I want variables found directly from a scope and a name, still ignoring letter case and still keeping the first declaration of a path. I also want to know which run of variables belongs to each unit.

Today `CFlowsheet` keeps two `std::unordered_map`s keyed by `LowerAscii(path)`. `m_unitIndex` maps to an `int` and `m_variableIndex` to a `std::size_t`. `AddUnit`, `FindUnit`, `AddVariable` and both `FindVariable` overloads all build a lower-cased string just to probe the map. So every path is stored twice, and every lookup allocates. Equation name resolution elsewhere probably has to compare `scope.name` piecewise with a helper like `PathIs`, or keep its own view of the variables, because the flowsheet can only answer for a whole joined path.

I'll replace both maps with a `CPathIndex` that stores only indices. It reads an entry's path back through an accessor, which `UnitPath()` and `VariablePath()` supply as lambdas over `m_units` and `m_variables`. It answers `Find(scope, name, ...)` without joining strings. That removes the duplicate strings and the per-lookup allocation. It also lets me expose `FindVariableIndex(scope, name)`, so the resolver can ask the flowsheet directly instead of keeping its own structure. The path-only `FindVariable` and `FindUnit` become calls with an empty scope. Case folding has to behave as `LowerAscii` did; I need to confirm the index compares without regard to letter case.

`AddVariable` must keep "first declaration wins". `Insert` has to report whether the path was new, and only then is the variable appended. For units, the old `emplace` silently kept the first unit, so I ignore `Insert`'s result there and note that the first unit of a path is the one found. I also add a per-unit span, `m_variableSpan`, filled as variables arrive, so a unit's variables can be walked without scanning everything. `FirstVariable` and `LastVariable` return -1 for a unit with none. A hierarchy's own span may enclose its blocks' variables, and the header comment has to say so. A variable whose `unit` is outside the span vector is left out of every span rather than indexed past the end. `Reserve` grows the span vector alongside the units.

Tests should pin down:
- lookups in mixed case still succeed;
- a repeated variable path keeps the first entry;
- `FindVariableIndex("T101", "level")` agrees with `FindVariable("t101.Level")`;
- an empty scope treats the name as the full path;
- near-misses such as a missing dot or a prefix-only match return -1;
- spans are -1 for empty units and cover exactly the indices added for a unit.